When the library's local store cannot be written, the operator learns little. If the data folder is full, read-only, or has a pipe where the database file should be, opening fails with only a log line saying changes stay in memory. Write failures while running pass on raw SQLite text, and a store whose tables were never created can even report a missing table. The SQL log already tells the operator the file and a plain reason: disk full, read-only, damaged, or not a regular file. The local store should do the same, once, whether the problem exists at start or appears while running.

The SQL log manager already turns a failed write into a message for the operator. `failureText` checks the SQLite primary code first. `SQLITE_FULL` gives "disk full", and corrupt or not-a-database gives "damaged". A read-only code, an existing file that fails `access(W_OK)`, or an unwritable folder gives "read-only". Next, `isFull` asks `statvfs` whether less than 64 KiB is free. If nothing matches, it falls back to SQLite's own text. The result is formatted as the native path, a colon, and the reason. `reasonText` maps errno values through a small table, with `kNotRegular` covering a path that is not a regular file, and falls back to `strerror`. `sqliteCode` masks the native error code to its low byte and returns -1 when the code is not a number. All of this is private to this file, and its translation context is "CSqlLogManager".

The local store needs exactly this classification: the same SQLite codes, the same folder probes, the same words. Copying the table, the statvfs probe and the code constants into the store would give two lists that drift apart and two sets of translations. I'll move the logic into a shared platform helper, `CWriteFailure`. It will offer the errno reason, the SQLite code parser, the damage test, the SQLite-based reason that takes the file path, and the "path: reason" formatter. Here I keep `reasonText`, `sqliteCode`, `isDamage` and `failureText` as thin forwards, and keep `kNotRegular` as an alias. That way the many call sites in this file stay untouched and the change is easy to review. The statvfs include and the full-disk threshold then leave this file with the probe.

The order of checks has to survive the move unchanged. An explicit SQLite code must win over the folder probes. The read-only probes must run before the free-space probe, so a read-only mount that also reports little free space is still called read-only. The fallback must still be the SQLite text rather than an empty string. The low-byte mask matters too, because extended result codes have to map to their primary code. The output format must stay byte for byte the same so the log manager's messages do not change.

One thing needs a look. The reason words move out of the "CSqlLogManager" translation context, so any existing translations of "disk full", "read-only", "damaged" and "not a regular file" probably need to move to the helper's context, or the toast falls back to English.

Elsewhere, `CPyxStore::open` has to remember why it failed. A non-regular path should give the not-a-regular-file reason. A failed open or schema statement should give the SQLite-based reason, and the store should then close the connection so it writes nothing rather than hitting missing tables later. Batch write and commit failures should go through the same text. The library should log that reason and tell the operator once its dispatcher runs, through the same translated "Local store write failed" message it uses for runtime failures.

The test should put the data folder on its own file system. It should cover a full tmpfs and a read-only bind mount, each both before start and while running, and a fifo in place of the database before start. It should check that the operator hears exactly one message naming the file with "disk full", "read-only" or "not a regular file", and never a missing table. It should skip where mounting is not permitted. The existing SQL log tests should pass unchanged, which confirms the forwards kept their behaviour.